Script runs cannot yet check or drive several outside-the-app surfaces. A script has no way to assert what the general pasteboard holds or which outside address the app last opened. It also cannot answer an open contacts or image picker, or tap a link inside a web page. Without these, flows such as copying an account name, following on Weibo, inviting contacts or changing a profile picture cannot be scripted end to end. The runner needs these steps, and each failure should say clearly why it failed.

The parser is gaining `contact`, `picture`, `pasteboard`, `opened` and `link` steps. Checking them at parse time is not enough. The runner has to act on each one, and this test file is where I pin down that behaviour. I'm adding one test that sets the pasteboard to "Strido" and opens a Weibo address through `ui::Application::shared().openURL`. It first confirms that a script asserting exactly those two things passes. That means the runner must read the same general pasteboard and the same record of the last opened outside address that the app writes to. It needs the Application and SystemServices headers.

The failure side matters more than the happy path, because a script writer only sees the message. I'll run several one-line scripts and require each to fail with a message that names the actual state. A wrong pasteboard string fails with `the pasteboard holds "Strido"`. A wrong URL names the last outside address that was opened. The picker and link steps fail when nothing is on screen: "no contacts picker is open", "no image picker is open", "no web page is on screen". These cases use no picker or web page, so the picker answers themselves probably belong in screen-level tests. The test clears the pasteboard afterwards so it doesn't leak into other tests.